The CLI and window tests find the quarrystone program and the test translations through build-time string macros such as QUARRYSTONE_EXE and TEST_TRANSLATIONS, each pasted into a QStringLiteral at every use. I want them to ask one shared place for these build paths instead. Then the location is decided once, and a change to how it is found does not mean touching every test file.

Today this freshness test copies the binary with QFile::copy(QStringLiteral(QUARRYSTONE_EXE), ...) in two places: once in the fixture's setup into prefix/bin, and once in the portable-settings test. The other CLI tests do the same. The catalogue, offline and timeout tests pass QUARRYSTONE_EXE to runProgram, QProcess::start or a default argument. The translations test wraps TEST_TRANSLATIONS the same way. Because each use bakes a macro straight into a literal, every file depends on how the build defines those paths.

I'll route all of them through small helpers, qs::test::quarrystoneExe() and qs::test::testTranslations(), in a support header that each file includes. I'm choosing this over keeping the macros and just tidying them, because a function can hide the source of the path. In this file the change is just the include plus the two copy calls. QUARRYSTONE_APPLICATION_ID stays a macro here, because it is pasted into a string literal at compile time and a function can't take part in that. The default arguments in the other helpers now call a function, which is still valid C++. The existing tests already cover this: if a helper returns the wrong path, the copy or the run fails at once.